When a tool we run fails, the error message is unreliable. A child killed by a signal does not say which signal. A tool that floods stderr can push megabytes into one message. A secret that spans several lines can leak when the tool echoes those lines one at a time. I want failure messages to carry three things: the tail of the child's stderr with a note saying how much was cut, every line of a registered secret redacted, and the name of any signal that killed the child. Git failures should name the signal in the same way.

The runner already builds a message from the tool's name and its stderr; the existing tests expect forms like "gh: " followed by the text. A child that dies from a signal, though, probably either looks like an ordinary failure or gives no useful reason. A child that writes megabytes to stderr has all of it copied into the error. Redaction probably matches a registered secret only as a whole string. A token that spans several lines and gets echoed back line by line, each line on its own, would therefore pass through.

I will format the failure text in one place so that run_tool_checked and run_git share it. Stderr keeps its last 4096 bytes. The front gets a note of the form "[N earlier bytes of stderr cut] ". For the 2 MB case I expect the count in the note to exclude a trimmed trailing newline, so the arithmetic needs checking. If the child was killed, the message names the signal. With no stderr it reads "sh: killed by signal SIGKILL". With stderr, the signal goes in parentheses after the text. A plain exit 1 with nothing on stderr stays "sh: ". Signal names come from a small lookup that names SIGKILL, SIGTERM and SIGQUIT. Anything it doesn't know falls back to "signal N", so 0 gives "signal 0" rather than an empty string or a crash.

For redaction, I want to register a multi-line secret so that each of its lines counts as a secret in its own right. A test can call add_secret_with_lines and later clear_secrets. Redaction must run before truncation, or a secret cut in half at the 4 KiB boundary could survive. A line such as "first tok-line-two" should become "first [redacted]".

The tests should pin down the following:

- The exact messages for a silent kill, a kill after some output, a silent exit 1, and the token echoed line by line.
- For 2 MB of stderr: the prefix with its count, the surviving tail " the end", and a total length within the prefix plus 4096.
- A git alias that kills its parent, to show run_git names SIGKILL too.
- The signal_name fallback.

Secrets must be cleared before the git case so that state does not leak into other tests.